The soak driver's descriptor check for the widget host is one number compared once, at the very end, against a baseline taken during the steps phase. The first date-link launches make GIO open a watch on the applications folders that stays open for good, so the check can count that as a leak. When it fails, the report gives only two counts and no hint of what was opened. Some day clicks are also lost on Xvfb right after a launch. I want per-phase checks that name the new descriptors and date clicks that always land. The private-desktop setup this driver shares with the run-all driver should live in one place.

Today the driver takes a `Census` of the host at `stepCount / 10`, the end of the steps' warm-up tenth. It then runs both phases and compares `hostBefore.descriptors` with `bench::openDescriptors` once, after the date links. That baseline is too early for the links phase. The first launches through `tarvelo` make GIO set up its watch on the applications folders, and that watch is meant to stay. By the time the single comparison runs, the count can sit above the steps baseline with nothing leaking at all. The report line also leaves its detail column empty, so a real failure says only "n → m", and someone has to attach to a live process to learn what the extra descriptors are.

I want each phase checked against its own warmed-up baseline, and I want the report to say what is new. Comparing counts cannot do that, so I read the symlinks under /proc/PID/fd into a multiset of targets, such as "socket:[…]", "anon_inode:inotify" or a path. A multiset keeps duplicates, which matters because a second inotify descriptor should count too. A plain set would fold it away. If a link cannot be read, I store "?" rather than skip it, so the size still matches the number of descriptors. A `std::set_difference` of after against before, on those sorted multisets, lists what was gained, with multiplicity.

The verdict stays on the size comparison, and the list only fills the detail column. So `count` takes an optional detail string that defaults to empty, and the other callers keep their output. One consequence needs care: if one descriptor closes and another opens, the list shows the new one while the count says "no leak". That is informative, not a failure.

For the baselines, the steps phase records the targets where it already records `hostBefore`, and checks right after its timing line. The links phase takes a fresh snapshot at `linkCount / 10`, after the first launches have opened what GIO keeps. It checks after its own timing line. The old end-of-run descriptor comparison goes away. The child-process check keeps using `hostBefore.children`, and `hostBefore.descriptors` is probably unused after this. A small lambda that captures the baseline and the verdict keeps the two checks identical. With small arguments the division gives 0, so the baseline is taken before the first step or link. In that case the GIO watch would show up as a leak, which is honest for such a short run.

The lost clicks are a separate issue. A press that comes within a few milliseconds of a pointer jump following a launch does not reach the window on Xvfb, and the widget's gesture never sees it. I let the pointer settle for 50 ms before the click, since that reliably works. The pause sits before `before` is read, so the timing still runs from the press.

The environment variables, the bench calendar entry and its default, the database update and the seeded widgets.json are the same in this driver and in run-all-driver. I move them into `bench::preparePrivateDesktop`, which returns the root, in a BenchDesktop.h header that includes the fixture, and both drivers call it. I still need to check that the header brings in everything these drivers used from DesktopFixture.h. To verify the change, a run with the default arguments should pass both descriptor rows with an empty detail column. A descriptor opened on purpose during the links phase should fail that row and name its target. No link should time out waiting for the calendar.